Today a view handles a document update hint without knowing how much the hint actually requires. A change to the cut mark, the cut line of the record on screen, or a gesture overlay can end up rebuilding far more than is needed, and the scale limits get recomputed even for cut-window updates that should leave them as they are. I want each update to ask a view for no more work than it needs. That keeps interaction cheap, and it keeps the scale steady while the cut window is in use.

The scene currently computes its scale limits and rebuilds its display lists, but it has no single place that maps an update hint to the kind of work a view should do. I am adding that mapping to CScene as UpdateFor(hint, shownRecord), which returns a small SceneUpdate enum. HintCutMark and HintCutWindowCloses need only the cut mark. HintCutChanged needs only the cut line, but only when the view shows the project's current record. If the view shows some other record, or there is no project, every list has to be rebuilt. New-record and record-step hints rebuild the lists, HintRedraw just redraws, and the zoom box, the two measurement points, the measurement line and the pick highlight are overlays. Any unknown hint does nothing.

A static UpdateKeepsLimits says which updates leave the scale limits alone. It is true for CutMark and CutLine, so the cut window never disturbs the scale. I chose a pure classification over having the views switch on hints themselves because it can be tested without a GL context. Building the overlay itself goes on the scene and takes the interactor's state, and the cross-hair on the sheet's cut mark goes on the scene too. The pick outline moves onto the scene too. ClearPickOutline returns false when there was nothing to clear, so a caller can skip a pointless rebuild.

The test builds a scene on the fixture's project and checks several things. HintCutChanged maps to CutLine for the current record and to Lists for the next record. A table of hints, including 0, maps to the expected updates. UpdateKeepsLimits holds exactly for CutMark and for CutLine. Finally, ClearPickOutline returns false, then true after SetPickOutline, then false again. For the structured binding over std::pair, the test needs to include utility.